Game files opened to read the inventory, tasks, hints and location descriptions are closed by hand at each exit, so a path that leaves early can miss the close. Error paths need their own try/catch. A separate flag about the decoded copy of a scrambled file is set and cleared in scattered places. File names are spelled as literals in several spots. I want each opened game file closed however reading ends, no flag to keep in step, and the words and file names the interpreter relies on defined in one place.

Right now `OpenGameFile` and `CloseGameFileAndTemp` are paired by hand. `CloseGameFileAndTemp` closes `p.file` and resets `p.TempUsed`, which `Decode` sets to true after it reopens the file on the decoded text. `ShowPairs` and `ShowHint` wrap their loops in a try that catches only `ScriptError`, closes, and rethrows. Any other exception skips the close. `Describe` has to remember to close on its early return when the first line lacks the location-name prefix. Every new exit path is another place to forget.

I'll add a small scope guard, `ScopedGameFile`. It opens through `OpenGameFile` in its constructor and calls `CloseGameFile` in its destructor. Callers then put their reading in a block, and the try/catch blocks go away. I prefer this to adding more catch clauses because it covers early returns and every exception type alike. Once the flag is gone, `CloseGameFileAndTemp` has nothing left to do beyond `CloseGameFile`, so I drop it along with the `TempUsed` writes in `Decode` and the callers. The decoded text lives only in the opened file, so it probably needs no flag, but I still need to check `Player` and any other readers of `TempUsed`. The guard's declaration belongs in the header, and it should not be copyable. `Describe` splits into choosing a description and writing it, each inside its own guard.

While I'm here, `GameDir` becomes `gameFolderText`, still ending in a slash. `RoomFileName` builds its name from the shared vocabulary constants, and those must produce the same name as before. Tests should check three things: the file is closed after a `ScriptError` thrown mid-list, it is closed after the missing-prefix return, and room file names and the folder text are unchanged.